On a terminal larger than 80 x 27, the menu bar, the 25 x 80 screen and the status bar should sit centred rather than in the corner. Mouse clicks need to land on the cells they visibly hit. While the terminal is too small and only the size notice shows, whatever is typed, pasted or clicked blind should be ignored. Once that happens, the notice should tell the user that keys are being ignored until the terminal is enlarged.

Today the backend draws the 27 x 80 picture from row 0, column 0, whatever the terminal's size. Mouse events reach the program with raw terminal coordinates. When the terminal is below 27 rows or 80 columns, draw shows small_terminal_notice instead of the picture, but input still goes to the program, so keys typed blind act on a screen nobody can see. I want placement and filtering to be pure functions of rows and cols so they can be tested without ncurses. screen_origin halves the spare rows and columns and clamps at zero, so an exact fit and a too-small terminal both keep the corner. An odd remainder rounds down: at 28 x 81 the corner stays at 0, 0. event_for_program always passes Resize, and drops everything else while the terminal is too small. It shifts mouse coordinates by the origin and drops clicks that fall outside the 27 x 80 area.

The notice gains an optional keys_ignored flag, which defaults to false so the existing callers keep working. The backend sets it when it drops input and clears it on the next full draw. The drawing loop also has to offset each cell by the origin. The tests should cover the origins for several sizes, keys and pastes dropped at 26 x 80 and 27 x 79, resize passing through, clicks on the centred menu and status rows being translated, clicks on all four sides being dropped, and the extra sentence appearing only when the flag is set.